Several paint files each carry their own private copies of the same small helpers. There is a routine that copies a painted region of a window's frame DC to the screen, an ARGB colour wrapper, white and black colour constants, window-text readers, and DC-owning wrappers. The copies differ slightly in signature and behaviour, so a fix made in one place silently misses the others. I want each painter to use a single shared version of these helpers, with drawing behaviour left as it is today.

In the title-button painter, `ShowArea` takes a `RECT`, gets the window DC, and `BitBlt`s that area from `rec.frameDC` before releasing the DC. The caption/status painter has `CopyToWindow`, which does the same blit but takes x, y, width and height. Both return early when `GetDC` yields null. This file also defines `kWhite` and `kBlack` and a `Colour` wrapper around `ColorrefToArgb(c, alpha, true)`, and the caption file repeats that wrapper. The container and toolbar painters carry their own white/black constants and more copies of the same idea. The duplication is the whole problem. Nothing is broken, but the copies can drift, and the two `WindowTextOf` versions already treat length and termination a little differently.

My plan is to call a shared `ShowFrameArea(rec, x, y, w, h)` from both painters. I choose the x/y/w/h form over the `RECT` form because the caption and status-item callers already compute those values. In the two title-button call sites I convert with `r.left, r.top, r.right - r.left, r.bottom - r.top`, which matches what `ShowArea` passed to `BitBlt` before. I also delete the local `kWhite`, `kBlack` and `Colour` from this file. Any remaining uses of those names here, for example inside `PaintPlain`, must then resolve to shared declarations, and I still need to check which header now provides them. The shared version must keep the null-DC early return, and it must copy the same source and destination coordinates.

For tests, a title-button press and a caption repaint should put the same pixels on screen as before. A case where `GetDC` fails should still do nothing and not crash.